The source files do not follow one consistent layout. Some lines run past the column limit, there are one-line function bodies, switch cases sit flush with the switch, and includes are out of order. The code should match the project's formatting style so reviews show only real changes.

In this file two spots break the style. The push_back in split_commas builds a substr call with a ternary length, and that one line runs past the width limit. clamp_int puts its whole body on the same line as its signature, while other small helpers, such as end_data_here elsewhere, are moving to a multi-line body. I wrap the push_back argument onto its own indented line. I also give clamp_int a normal braced body. The same pass applies elsewhere: includes sorted alphabetically, long calls and signatures re-wrapped to fill the width, and case labels indented inside switch.

This is layout only, so behaviour must not change. split_commas still splits on every comma and returns after the last field. clamp_int still clamps a long to the int range. No test needs to change. The existing tests should still pass, and a formatter check should report no remaining differences.